A preset's refusal comes back as a finished English string, "LINE: reason" or "FILE:LINE: reason". That string is also the only way to tell success ("" means the preset was read whole). The window shows the rest of its reasons in Chinese, but it cannot translate a preset refusal cleanly, because the line number, the file name and the wording are all fused into one string. Reading and loading a preset should say why a preset is refused in a structured form: the file, the line, what is wrong, or why the file is unreadable. The command line must still print exactly the English it prints today.

Today ReadPreset and LoadPresetFile return std::string, and "" means every line was good. Below them, LineValue and ApplyLine also build English sentences, such as "a quoted value has no closing quote" or "a setting is written key = value". That text travels straight up to the caller. The reason-text table keeps Chinese renderings of whole strings like "unknown setting \"colour\"", which only works for the exact sentences listed. The other reason families (mark, storage, encode, run) already have enums with English and Chinese rows. Presets should follow that pattern rather than grow more string-matching rows.

So the low-level helpers return an OptionReason, and the line helper returns a Refusal. The public functions return an optional PresetRefusal carrying the file ("" for a text), the line (0 when the file cannot be read), the OptionRefusal for the setting, and the storage's reason when the file is unreadable. An empty optional means success, so callers test with a plain bool. That is why the tests move from EXPECT_EQ(..., "") to EXPECT_FALSE. An EnglishText overload rebuilds the old "FILE:LINE: reason", "LINE: reason" or "FILE: reason" forms, and gives "" for none. The CLI keeps its output by calling that. The bad-lines test then compares prefixes of EnglishText(ReadPreset(...)), unchanged apart from that wrapper. The two preset rows leave the whole-string Chinese table, since those reasons now come with their own texts.

Every caller of ReadPreset and LoadPresetFile needs a look: the placement, mark-settings and shipped-example tests, the command line, and the window's preset loading. The tests should pin down several things: a good text still reads back equal to what was written; bad lines still give the same English prefixes, including the quoted-value cases; comments after quoted values are still accepted; and a missing or unreadable file gives line 0 with the storage's reason.